The main window is locked at a fixed size. Its controls are placed at absolute pixel positions, the same as the original form. The window cannot be maximised or resized to give the communication trace more room, and the trend panel cannot be moved away from the rows.

The window should open at the form's familiar default size. From there it should be resizable and maximisable. The channel rows should keep their natural height, and the trace should take up any extra width. The trend panel should become a dock that can be detached.

The existing trace and option tests must keep checking the same behaviour.

Today MainWindow is a QWidget with setFixedSize(WideWidth, FormHeight). Every control is built with a small make<W> helper that sets an object name and an absolute geometry. TraceLeft and the two PanelLeft constants hard-code where the trace panel and the "关于"/"关闭" buttons sit. The tests reach straight into public member pointers such as traceBox, traceView, clearTraceButton, traceTabs, manualRangeBox, continuousButton, splitLogsBox and recordsPerFilePanel. They assume those fields exist on the window itself.

To make the window resizable, I move it onto QMainWindow. That gives me a dock area for the trend panel and a central widget for everything else. I rebuild the controls as parts: a connection bar, an options line, a group command bar, a trace panel and a USB choice box, declared in WindowParts.h and placed in layouts. Once the controls live inside those parts, the window no longer owns them as plain data members. So the public surface becomes accessor functions that return the part's widget, such as traceBox(), traceView() and clearTraceButton().

I prefer accessors to re-exporting raw pointers as fields. Fields would have to be assigned after each part is built and kept in sync. Accessors keep one owner and let a part change internally without touching callers. Using findChild by object name in the tests would also work, but it is stringly typed and would lose the compile-time check.

In this test file, every direct member access becomes a call: traceBox, traceView, clearTraceButton, traceTabs, splitLogsBox, recordsPerFilePanel, manualRangeBox and continuousButton. The assertions themselves should not move. Export still holds every line after the panel tail is exceeded. The panel still shows at most the tail (setTraceTail(50), or TraceTailLines in the burst test) and ends on the right last line. Clearing empties both the panel and the export. The scroll bar still follows the newest line unless the user has scrolled up, and a hidden panel shown later starts at the bottom. The OptionBoxes case still compares the window width to MainWindow::WideWidth when the trace is shown. That means the trace toggle must keep resizing a default-sized window to exactly that width, so the width logic has to survive the move to layouts. row(n) keeps returning a ChannelRow whose range, select and rangeButton members are used directly here, so I leave that struct alone.

The edge cases are in sizing. A window that is not maximised should widen and narrow by the trace panel's width difference when the trace is toggled, rather than snapping to fixed numbers. The constructor's resize uses the larger of NarrowWidth and the minimum size hint, and the larger of FormHeight and the size hint. That way a font or layout that needs more room is not clipped. The start-up test still expects 790×691 and button x positions of 632 and 824. The new right-margin constants of 10 and 8 are meant to reproduce those positions in the wide and narrow layouts.

Other test files, such as the start-up tests, need the same accessor rewrite. Any other code that touches these members also needs checking. The trend panel code probably needs its own change to become a dock.